Appending plain text to a fixed-size buffer with append_cut goes through the full printf-style formatter with a "%s" format. That is heavy for a plain copy. Appends happen often, so the overhead adds up. I want append_cut to copy the text directly. The result must not change: the same bytes in the buffer, nothing written past it, a text that does not fit still cut after its last whole UTF-8 character, and a null text still rendered as "(null)", just as the formatted path does today.

Right now append_cut finds the length of what is already in the buffer. If at least one byte is free besides the terminator, it calls format_cut on the tail with "%s". format_cut runs format_into_v, and when the written length reaches the buffer size, it walks back over up to four trailing continuation bytes. It looks at the lead byte before them. If that lead byte starts a sequence longer than what remains, it is replaced with the terminator. So every append with a byte free pays for a varargs call and a format parse only to copy a string.

I mean to move that cut logic out of format_cut into a small helper, drop_cut_character, so both paths share one cut. A separate copy of the walk-back could drift from the formatted version, and keeping the two identical is the whole point. Then a copy_cut does the plain work. It returns at once for size zero, turns a null text into "(null)", and copies the whole text with its terminator when the length is below size. Otherwise it copies size - 1 bytes, terminates them, and applies the helper. I could make append_cut do this inline, but a standalone copy function can be tested directly against format_cut.

The edge cases are the ones format_cut already handles. A zero size must write nothing. A text of exactly size - 1 bytes fits with no cut. A text that is already malformed, such as a trailing lone lead byte, must come out the same way the formatter leaves it. For the null case I'm assuming format_into_v prints "(null)" for a null %s argument, as glibc does; I should confirm that before relying on it.

The test should compare copy_cut with format_cut "%s" byte for byte over the whole buffer, pre-filled with a marker, for sizes from 0 upward. The inputs should cover empty, ASCII, two-, three- and four-byte characters, a truncated sequence and a null text. It should also check append_cut after a one-byte prefix against format_cut on the offset buffer. That needs the utf8 header included in the test file.